Building a window is slower than it should be because every control's font is applied in two steps, so each one is looked up, loaded and its caption laid out twice. Windows should build faster, with controls looking exactly as they do now.

At present, Control::set_font builds a QFont with the style hint, the substituted family and the bold flag but no size, and hands it to the widget. It then calls set_font_size(points), which probably sets the font on the widget again with the size and refits the caption. So every control passes through a font of default size on its way to the real one. Each of those fonts is resolved and its text laid out, which is wasted work during window construction.

I will set the point size on the same QFont before the single setFont call, then record font_size_ and call fit_caption() myself, because the size step no longer does it for me. The size is applied only when has_font() holds and points lies between 1.0 and 2048 inclusive. I need to check that this matches whatever set_font_size guards against, so out-of-range sizes still fall back the same way. A test should confirm that a control's final font family, weight and point size, and its fitted caption stretch, are the same as before.